The test checking that the time helper line fills in when the network time page shows is harder to read than what it checks. Its table of steps, lambdas and per-step resets hides the plain sequence under test. I want it rewritten as a short, direct series of actions and expectations, so a failure points straight at the step that broke.

Right now TheTimeHelpersLineIsFilledWhenTheNetTimePageShows builds an array of Step structs, each holding a description, a std::function action and an expected label text. It loops over them, clears view[Ctl::lblTimeHelper].text before every step, runs the action and compares the result under SCOPED_TRACE. That machinery is the only reason the file includes <functional>. For three steps it adds more indirection than it saves. I'd rather write straight-line calls: Show(app::DialogPage::Schedules) and expect an empty label, then PageShown(Page::Display) and expect "Time helper: not installed". Each EXPECT_EQ then reports its own line, which makes SCOPED_TRACE unnecessary, and the <functional> include can go.

I also drop the artificial clearing. The first check then relies on the label starting empty right after Create() and staying empty when another page shows, which is exactly the claim worth making. The second check starts from whatever the label held before. I leave out the third step, which set view.page to Display and called Show with LastSelected. The test name speaks of the page showing, and the two remaining steps cover that. If the LastSelected path needs pinning down, it probably deserves its own clearly named test rather than a row in this table.